When two workstations press to issue the same entry note at the same moment, each one takes its own number from the counter. The entry keeps only one of them, and the other becomes a gap that has to be voided. An entry should get exactly one number, and both workstations should issue that same number. The concurrency worker needs a way to exercise this race, and the existing repeated-issue run has to keep working.

The worker's entry:ID mode calls ReserveAndLinkNumber on one entry COUNT times, and each call overwrites the entry with a fresh number. Dm_NFe::ReserveAndLinkNumber is changing so that it only links a number to a document that has none. If the document already has one, the reserved number is given back and the stored number is returned. Under that rule, the second and later calls on the same entry would just return the first number. The existing test that expects distinct numbers from entries 1234567 and 12345678 would then fail. So before each call I clear the entry's NFE_NF_NUM and NFE_NF_MOD through EditarEntradaApply with null Values. The guard checks COALESCE(num, '') = '', so a null number lets the entry be linked again.

For the race itself, I add a mode that walks COUNT entries from FIRST, linking entry FIRST+i on iteration i, once each. Two workers given the same argument then collide on every entry. Parsing the returned text with stoll still works for the zero-padded stored number. The test should pin three things: the counter rises by exactly kPerWorker, both workers report the same number for each entry, and that number, padded to nine digits, is what the entry stores.